Each datagram the router sends while processing a batch currently leaves on its own, costing one send per datagram, or it waits in the socket's queue. The batch's datagrams for each socket should leave together once the batch is processed, in as few system calls as possible and in their original order. The overview comment that describes the router's parts should say where sending now ends.

Today both client-side and server-side routing end in the send step that moves the call state (CallState). From there, every datagram goes through SockSendThread::AddData. If the queue is empty and the thread is idle, the datagram leaves at once on the producer's thread. Otherwise it is queued. A batch that answers many messages on one socket therefore pays one system call per datagram. I am opening a SendBatch in Router::ProcessBatch. While it is open, AddData on that thread holds each datagram that SendBatch::Hold takes instead of sending it. When the batch closes, each socket's run goes to the new SockSendThread::AddRun. AddRun sends the run with LSocket::SendRunNow when the queue is idle. Anything left over, from a full send buffer or a busy queue, is queued in order behind what already waits there. The batch closes before sendWakes, so the send threads it queues for are woken with the others.

In this file, only the overview comment needs updating. It should say that what a batch sends leaves together once the batch is processed. Tests should pin down several things. Order within a socket's run must be kept. Leftovers after a full buffer must be queued behind existing entries. Nothing should be sent once the send thread is stopped or released. A lone datagram's answer must still leave as soon as it is routed.